There is no way to tell how many times the engines evaluate the model during a solve. That matters for the SOCP workbooks. When the model is analysed, the engine should read the rows through the interpreter and evaluate only a few points. When it is not analysed, it should fit each row from repeated evaluations. Without a per-run count of evaluations, nothing confirms that the analysed path really skips fitting, so a regression would go unnoticed.

Every model evaluation an engine asks for goes through one of four host entry points: Host_evalProblem, Host_evalProblemBounded, Host_evalTwoChanged and Host_evalOneChanged. Each one checks its pointers. It then either goes through the interpreter or falls back to Excel, or to writing variables and reading the functions back. The run's progress state already has iterationsOfRun, which Msg_armLimits resets at the start of a run, but nothing counts evaluations. The natural fix is an evaluationsOfRun counter in ProgressState, reset in Msg_armLimits next to iterationsOfRun. Each entry point then increments it right after its null checks and before choosing a path. I count there, and not inside Eval_* or the Excel fallback, so that a single place per entry point covers both the interpreter and the Excel routes, and a request counts even if it later fails. A call rejected for null arguments does not count, because it never reaches an engine evaluation.

The counter is 64-bit like iterationsOfRun, since large fitted models can run through many evaluations. The test solves each SOCP workbook twice. The analysed solve (action 0) must reach the reference optimum with at most 3 evaluations: the zero point, the start point and the solution. The same workbook, reopened and solved with action 3, must still be optimal and feasible and use more than 3. That second solve does not show whether the counter resets between runs or is just accumulating.